The test helper that runs a program the way cron would only offers a blocking call. It starts the program, waits for it, and returns its exit status and output. Tests cannot start a run and then interrupt it, for example to check what an update run leaves behind when it is killed part-way. The outcome also cannot say whether the program ended because of a signal. The helper should let a test start a program, act on it while it runs, and then collect the outcome, including the signal that ended it.

Right now runProgram builds argv and envp, forks, and in the child redirects stderr and stdout to files in the folder before calling execve. The parent then calls waitpid once and records WEXITSTATUS only when the child exited normally. If waitpid is interrupted, the child is never reaped and the outcome reports status -1. A child that was killed also reports -1, with nothing to show which signal did it. I want tests that kill an update run on purpose, so both gaps matter.

I'll split the function into two halves. startProgram does the fork/exec and returns the pid, or -1 when fork fails. waitForProgram takes that pid and the folder, reaps the child, and reads the two output files. runProgram becomes the composition of the two, so existing callers keep their behaviour. The wait half rebuilds the file names from the folder rather than passing them across, which keeps its signature small. In the wait I'll retry waitpid while it fails with EINTR, since a test sending signals makes interruptions more likely. I only look at the status when the reaped pid matches. Then I fill a new signal field from WTERMSIG when WIFSIGNALED. The child side must stay limited to calls that are safe after fork in a threaded process, because tests may run Qt threads, so I'll note that next to the fork.

The header needs sys/types.h for pid_t, plus the new field and declarations. A test should start a program, send it SIGKILL, and check that the outcome has status -1 and signal 9. It should also confirm that an ordinary run still reports its exit status with signal 0.